A curve's points can stop matching the axes, for example while the plot is being moved and the new points are not written yet. Such a curve still draws and still answers clicks, so stale lines flash at the wrong place and can be selected. It should show nothing and take no clicks until its points are replaced, without changing its visibility.

Right now AdaptiveCurve::draw decides between the simple path and the container path using only m_fastDrawing, m_thinning, the axes, the scatter style and the brush. It strokes whatever points it holds. selectTest returns -1.0 only when onlySelectable is set and mSelectable is stNone; otherwise it goes on to the Plot. Hiding the curve with setVisible would block both, but visibility belongs to the user and to legends. Toggling it for a short internal state risks leaving it wrong and firing visibility side effects. So I am adding a separate m_blank flag, set through setBlank and read through blank().

I return early at the top of draw and treat m_blank like an unselectable curve in selectTest, so it returns -1.0 before any distance work. The caller, probably the code that moves points in place, has to set and clear the flag around the rewrite. A test should check that a blank but visible curve paints nothing and that selectTest returns -1.0 for it whether or not onlySelectable is set. It should also check that clearing the flag brings back normal drawing and hit testing.